When the folder walk enters a folder with read-ahead on, it goes through the listing's entries twice: once to decide whether the folder has subfolders, and again to collect the subfolders for read-ahead. The two passes must agree but are written separately. The folder list should be worked out once and used for both purposes, with no change in behaviour.

In `FolderWalk::enter`, `hasFolders` comes from a `std::any_of` over `listing.entries` with the `isFolder` predicate, and is false when `m_readAhead` is null. It decides whether the lister is closed, or reopened when read-ahead has closed it. Later, under `if (m_readAhead)`, a second loop pushes each folder entry's `offset` into a vector for `m_readAhead->beginLevel`. Both places test the same entries with the same predicate. That costs a second scan, and it leaves room for the two results to drift apart if one is edited.

I will build the vector of folder offsets once, before the close/reopen decision. I only fill it when `m_readAhead` is set, so "no read-ahead" still behaves as "no folders" and the lister still closes. The close check becomes `folders.empty() || !keepOpen`, and `beginLevel` then takes that vector by move. The order stays entry order, which is the order in which the walk enters folders. Behaviour should not change: the lister's open state passed to `beginLevel` is decided exactly as before. A test should walk a tree with read-ahead on and off, including folders with and without subfolders and both `keepOpen` values. It should check that the lister is closed when there are no subfolders, and that `beginLevel` gets the subfolder offsets in entry order.